A timed recording can come out shorter than the length asked for. If the last frames arrive late, the file ends at the last picture plus one frame interval, not at the requested limit. A user who records for N seconds should get a file that is N seconds long. The last picture should be held until the limit, however late it came. Recordings without a time limit should end as they do today.

Today drain hands every packet of a recording to writePacket, which writes it to the muxer straight away. Each packet's duration has to be fixed at write time, so the last one can only get m_frameIntervalMs, which defaults to 33. In a timed recording the frame that crosses the limit can be well past the previous one. StreamEncoder then stops, and the file ends at the last written pts plus one interval, short of the length the user asked for. The picture's real duration is only known once the next packet or the end time is known. So I keep the newest packet in a held slot, m_held. holdForFile writes the previously held packet, with its duration running up to the new packet's pts, and then holds the new one. finish gains an endPtsMs, defaulting to -1. writeHeld gives the final picture the time up to endPtsMs when that is later than its pts, and otherwise one frame interval. I could patch durations after writing, but the muxer has already taken the packets by then, so holding back by one packet is simpler.

m_held exists only for recordings, because live output goes to the sink and never to the muxer. I allocate it in preparePictures when m_muxer is set and treat a failed allocation as ENOMEM. StreamEncoder sets m_endPtsMs to the duration limit when it stops on time, resets it per run, and passes it to finish once. A test should record with a limit, deliver the last frame late, and check that the file lasts the full limit. It should also check that an untimed stop ends one interval after the last frame.